Opening a library file written by a newer version and then saving it drops any sender-profile keys this version does not know, such as a logo. Unknown profile members should survive a read and a save unchanged, so that moving between versions does not lose data.

SenderProfile holds only the fields it knows: publication and sender names, addresses, region, domain, workerBaseURL and doubleOptIn. Anything else in the profile object is lost on read, so the next save writes it out without it. Subscriber, Newsletter and CampaignStats are getting the same treatment, each with an otherMembers QJsonObject that defaults to empty and is documented by a pointer to Library::otherMembers. I will follow that pattern here rather than invent a profile-specific scheme.

The member has to be part of the hash. qHashMulti gains p.otherMembers, which probably relies on QJsonObject being hashable. Equality should take the member into account too, so I still need to check operator==. fromJson has to collect the keys it does not recognise, and toJson and the byte writer have to merge them back in among the known keys in sorted order, so the output still matches Qt's. A test with a profile carrying "logo" should write byte for byte what Qt writes and read back to an equal value.